The disk-image registry is a process-wide static. Its registrations outlive any single engine, and tests have to call a reset function in SetUp and TearDown to clean it out. Each engine, and each test, should get its own set of registered disk images, released when that engine's state ends. This should match how media, virtual files, the bus and other modules now keep their state.

Today registry() returns a function-local static Registry that holds the path map and the holder map. Each entry keeps one reference to a DiskImage. Nothing frees all of those references at once except disk_image_reset(), which moves the entries out under the mutex and releases them after unlocking. The test fixture calls it, along with vfile_reset(), on both sides of every test. The other modules are moving to engine_state_record<T>(key), with a test-side EngineStateScope. So I will look up the Registry under kStateDiskImages and remove the public reset from the header. The other choice was to keep a reset hook that the engine calls, but tying cleanup to the record's lifetime needs nobody to remember to call it.

The cleanup has to run in the destructor. I will rename the body of disk_image_reset to drop_all(Registry&) in the anonymous namespace and forward-declare it, so ~Registry can call it. It keeps the collect-then-release order, so releases happen after the lock is dropped. I will delete copying because the struct owns references. The ordering needs care: the media hold the open FileObj objects, so their record has to end before this one. Holders should already be gone when drop_all runs, and I should check the teardown order in engine_state. In the fixture, EngineStateScope must be the first member. A test should register an image, end the scope, and check that a new scope's lookup returns null.